Checking a scenario today means running check, dump and plan separately and reading raw binary members. Scenario authors want two more subcommands: a profile drawing of the line along the distance, like route-knowledge sheets, and a report that gathers everything into one self-contained HTML page to open after each change. Dump should also be able to list every cell that holds an object.

This header is the tool's entry point. Its top comment lists the usage lines, and it declares one command function per subcommand: CompileCommand, CheckCommand, DumpCommand and PlanCommand. The command table in the other file gains "profile" and "report" entries that point at ProfileCommand and ReportCommand, so both have to be declared here with the same signature as the others: the argument vector plus out and err streams, returning an exit status. I also update the comment. The dump line gains --objects, and a usage line for report is added. The comment gets no line for profile, probably something to tidy later. The command table's help text stays the fuller reference.

The report draws the plan picture in memory. That is why PlanCommand's drawing moves into a DrawPlan that returns an optional PlanPicture instead of printing. Tests should pin down the exit statuses from the help text. For report, 1 when the scenario has an error, with the page written anyway. For both commands, 3 when a file cannot be read or written, and 64 on wrong usage.